The player's error boxes and status-bar failures are hard-coded, partly in Russian and partly in English, so a language file cannot translate them. Those messages should come from the language's texts, with file names, paths and counts filled into their placeholders.

Today the readers build their messages by concatenation. The playlist reader writes "Плейлист ... не читается:" plus the error. The bounds check writes "More than N entries". File type registration throws an English message with the XDG paths. The playlist writer writes "Cannot write ...". None of these can be translated, and a translated text can't reorder its values if they are glued on in code. So each message becomes a keyed text with "%1" to "%9" placeholders. The shared text helper header gets one fill function that the media side and the player's text table can both use.

The fill has to be a single left-to-right pass, not repeated search-and-replace. Otherwise a file name that itself contains "%2" would be substituted again. A placeholder with no matching value, or a "%" followed by anything but 1–9, stays as written. Tests should cover a value containing "%2", a missing value, "%" at the end of the text, and "%0".